Two soft-device tests build the same three single-colour 4 x 4 ARGB8 textures with identical hand-written code. One test covers tiles under the other blend states at every opacity. The other covers tiles clearing around their picture under every blend state. The three colours are white, black and one colour drawn from the scene's random numbers. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to build these stage-1 textures. Each scene must still draw the same random numbers in the same order, so the reference pictures stay unchanged.

Right now, each of the two scene lambdas fills an array with white (0xFFFFFFFF), black (0xFF000000) and one value from rng(). It then loops three times. On each pass it makes a vector of 16 texels of that colour, calls CreateTexture(4, 4, PLAT_GPU_FORMAT_ARGB8, false), and writes the texels with WriteTexture, passing a row pitch of 4 * 4 bytes. The two copies match exactly. That is the whole problem: nothing is wrong with what they do, but the logic lives in two places. A third blend-state test would probably copy it again.

I'll lift the block into a free helper at file scope, placed just before the first test that uses it. It takes the driver, the rng by reference, and the three-slot output array. Each lambda keeps its own `PlatGpuTexture* solids[3]` declaration and calls the helper in place of the loop. I considered a lambda or a fixture method. A plain function fits better because the scene bodies are captureless lambdas handed to ExpectScenesOverEveryByteGiveReferencePictures. They get the gpu and rng as parameters, so a free function taking those same parameters drops in without adding captures or depending on the fixture. I'll put a short comment on the helper saying what the three textures are and that they are for stage 1.

The edge case that matters is the random stream. In both lambdas, the third colour comes from a single rng() call made right after the `below` lambda is defined and before any draw. The helper must make exactly one call, at the same point. Since the call happens inside the helper at the very start, the order of draws from the generator stays the same. Every later `below(...)` and opacity choice therefore sees the same numbers. The rng has to be passed by reference, not copied. A copy would replay the random colour value into the following draws and change every scene. Texture creation order also stays white, black, random, in case texture handles or ids affect anything downstream.

Nothing else in these tests should need to change. How each lambda later uses `solids` and its own draw loop stays as it is. I should still check whether other tests in the file build the same trio by hand and could use the helper too. Any that build different colours or sizes should be left alone.

No new test is called for, because this is a behaviour-preserving refactor. The existing comparisons against the pixel-by-pixel reference device, across every byte and lane width, are what pin it down. Both tests must keep passing with the same seeds. If the rng sequence or the colours moved, the pictures would differ from the reference and the tests would fail.